Lists whose elements are stored by value are walked in place only when someone remembers to mark the element type by hand. If a value type that holds pointers gets a walk but is never added to that mark, its lists book only their arrays, and the pointers inside the elements go unwalked with no error. The named lists of the device area also have no walk of their own, so their contents are missed. Any value type with a walk should be walked in place automatically, and the device's named lists should be walked exactly like the engine's.

Today WalkList has three branches. Pointer elements get the array booked, then each element from last to first through the registry. Value elements for which the HoldsPointers trait is true are walked in place by WalkObjectImpl<E>, from last to first, and then the array is booked. Everything else books the array only. HoldsPointers is true only where it is specialised, which right now is Point<T> and _KeyValue<V, K>. That is a second list of types, kept apart from the walks themselves, and the two can drift. A type that gains a WalkMembers overload but is not added to the trait fails silently: its lists report the array size and never reach the pointers inside.

I want the walk itself to decide. A value type is walked in place when it has a WalkMembers overload other than the catch-all. To tell them apart, the catch-all will return a distinct empty type, and HasOwnWalk<T> will check the return type of the call. The real overloads return void, as the enable_if_t forms do by default, so any of them counts as a walk of the type's own. The call passes a Walking&, which makes Tarn::Utilities an associated namespace. Argument-dependent lookup should therefore find overloads declared later in that namespace when the check is instantiated. I still need to confirm that Point<T> and _KeyValue really have their own overloads, or their lists would quietly stop being walked in place. One hazard: a variable template's value is fixed at its first instantiation, so a type whose walk is declared only after some list of it was instantiated would probably be judged to have none. The catch-all also changes from void to a return value, so any caller that relies on its return type needs a look.

The four named-list overloads become a single overload enabled by a TypeFamily, and that family also lists the device lists and sets: InParameterList, ListOfRenderables, CBInstanceList, ConstantBufferSet, LightSet, FragmentList, ImplementationList, KeywordList, and the SourceList and DeclarationList of SourceImplementation. That needs Devices.h in this header. A template that takes L& exactly should still win over the generic list-kind overloads, which need a conversion to a base. One narrowing: ListOfPoints3D used to be a template over any T. Now only float and double are listed, so any other instantiation would fall back to its base's walk, and I should check that none exist.

Elsewhere, the container walkers file exports the WalkObjectImpl instantiations for the device pointer lists these named lists rest on. The object-model registrations move out to Registrations.cpp, and both source files stop claiming to hold them. The header comment is rewritten to describe the new rule.

Tests should pin down four things. A list of a value type with its own walk walks each element in place from last to first, then books the array. A list of int books only its array, and HasOwnWalk<int> is false. Each device named list books its array and reaches its elements. Point and key-value lists are walked exactly as before.